The study window draws only one picture for a finished sweep or study: a single curve or a single histogram, with axis code that belongs to the window. That is too little for judging many runs. A two-row sweep cannot be seen as a family of curves. The spread of trajectories over a Monte Carlo study cannot be seen at all, and neither can a cumulative distribution or how strongly one input relates to one result. The window should offer several pictures, chosen to suit the rows and runs, and each should export as PNG. Their numbers must be exact and tested apart from the UI.

Today the study window has a fixed picture size and margins, its own numberText, drawAxes and spread helpers, and it draws either a curve or histogram bars straight into a QPainter. The numbers behind those pictures sit inside the drawing code, so nothing checks them except a count of coloured pixels in the exported PNG. If I add a band of percentiles, a cumulative line and a correlation coefficient in the same style, their arithmetic would only be checked by eye. So I want the numbers in a batch-level module, studyfigures, with no Qt in it. The painting goes to a plot module, and the window only picks which pictures the runs offer and draws them.

The band needs something from every run, but keeping every KeptRun is far too heavy. My plan is a small RunTrace per run: a fixed kTracePoints samples of one graph pair, plus the run's start and end time t0 and t1, taken at instants spread evenly over that time. The window caps the kept traces at a few thousand. A trace has to be made where the run happens. Runs step in worker threads with their own SimState, so traceOf takes the state it reads. keepRun and RunInputs likewise gain overloads taking a SimState, with divisorFor in place of currentDivisor, so that nothing reads the global st from a worker. The trace must also be in recorded units. A run that chose km for range (FlagX) must not give a band mixing metres and kilometres, so traceOf undoes the divisor the run picked.

bandOf spreads a number of points evenly over the x range of all traces. At each point it takes the runs whose x span reaches that point, interpolates their y, and reports n, p5, p50 and p95. A run that reaches further than the others then stands alone out there, which is honest, since the band must not pretend that finished runs continue. If any trace's x does not rise, x cannot be the abscissa, so the band goes over time from t0 to t1 and says so in overTime. RunTrace::rising is the check for that.

correlation returns Pearson's r, and its kind tells apart too few pairs (fewer than three) and no spread in one variable. In both cases r would mean nothing, so the scatter can say so instead of printing a NaN. cumulative returns the sorted values as a step line. It has to pass through each value that statistics reports as p5, p50 and p95 at exactly that share, so the marks drawn on it sit on the line. A single value still needs a line, running from share 0 to share 1 at that value.

The tests pin the arithmetic down with known data. For the band, 21 straight lines y = kx over 0 to 1 give percentiles k = 1, 10 and 19 everywhere. A 22nd run from 0.5 to 2 must be the only one past 1. Making one run's x turn back must switch the band to time, ending at 10. A trace built from a state with FlagX set must come back in recorded units at its even instants. Correlation is checked on textbook sets, including r = −1 and the two degenerate cases. The cumulative line over 0 to 100 in shuffled order must meet each percentile mark at its share, and a single value must give the two-point line.

The window test then moves from one PNG to every picture the window offers for a case. It adds a two-row grid case to bring out the family picture. Each picture must export at the screen's pixel ratio with something drawn in colour.